The scanner can only catalogue loose ROM files today. Zip archives of ROMs get skipped. Users want each ROM inside a .zip read and reported like a loose file, with its own row naming the archive and the member. This saves them from unpacking collections first.

The Windows platform layer can open a file, read it sequentially with readFile, and close it. A zip reader has to do two things that layer cannot. It must learn the file's size so it can search back from the end for the end record. It must also read at arbitrary offsets, both for the central directory and for each entry's data. So this file needs a fileSize and a readFileAt. I am also making readFile take a const File, so that the archive code can hand a const File through its byte-source context. The POSIX side gets the same two functions built on fstat and pread, and the header declares them.

On Windows I am using _filelengthi64 for the size and treating a negative result as failure. readFileAt seeks with _lseeki64 and then reuses readFile's loop, which reads in chunks of at most 1 << 30 bytes. Unlike pread, this moves the file position, which is why the declaration says reads start from `offset` wherever earlier reads left off. Tests should cover three things: a read at an offset near the end returns a short `got` with true, a read past the end gives zero bytes, and fileSize matches the bytes actually on disk.